Sorting many paths by locale collation costs a full sort key per path, and the folder part is keyed again for every file in it. I want a cheaper first-level key, letters but not accents, whose byte order agrees with the locale comparison wherever keys differ. It must also compose at '/' so a folder prefix is keyed only once. Locales where this cannot hold must be detectable.

Today the header offers CollateSortKey and AppendCollateSortKey, which produce the collator's complete multi-level key ending in a zero byte. For bulk path sorting that is wasteful. It carries every level, and the folder's share has to be recomputed for each file in it, because a compressed full key cannot be split at a seam. I plan to build a primary-only key from ICU's collation element iterator, writing each primary weight's bytes without its trailing zeros. The iterator returns weights before script reordering and before variable weights are shifted, so the key is only exact in some locales. HasCollatePrimaryKeys reports that, and the per-locale check probably has to scan contractions for '/'. The append function returns false in an unsuitable locale or on an ICU error, and the caller must then discard out.

The test should run several locales on threads of their own, setting LC_ALL each time. Checks cover random pieces with contractions, combining marks, ill-formed UTF-8 and '/'. Where two keys differ, their order must match CollateCompare, and texts that compare equal must have equal keys. Splitting any text after a '/' and joining the two keys must give the key of the whole text.